The macro dialog's folder picker only lets a user choose a folder by clicking through the tree. Users who already know the path, or have it on the clipboard, cannot type or paste it. They must navigate deep hierarchies by hand, which is slow and tedious.

CMacroDlg::ChooseFolder fills a BROWSEINFOW with the dialog as owner and calls SHBrowseForFolderW. The flags are BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. With only those flags the shell dialog shows a tree and no edit box, so a path can only be reached by expanding nodes. I am adding BIF_EDITBOX so the dialog gains a text field where a path can be typed or pasted. I am also adding BIF_STATUSTEXT. I keep BIF_RETURNONLYFSDIRS so that whatever comes back is still a real filesystem directory, and the existing conversion of the returned PIDL into the MAX_PATH buffer stays as it is.

A full switch to IFileOpenDialog with the pick-folders option would also allow typed paths, but it means rewriting the PIDL handling. The flag change is small and keeps the current return path untouched. One thing to check is what the dialog does with a typed name that is not a valid directory. With no callback set, it probably just fails or returns a PIDL that does not convert, and both cases should end in the existing false return. A manual check should confirm three things: a pasted absolute path comes back in *path, a bogus one does not, and tree selection still works.